When the officer presses a family button during a new job ("Leg." or "Ust." lit), the meter shown before stays on screen and ends up in the job. The button should give that family's fresh job, the same as one begun in a freshly started program. That includes the calculation system a start would show.

Right now FamilyButtonClick only sets the family and its tariff panels. Whatever was read out, loaded or typed for the previous meter survives into the new job. The plan is that, when Panel162 or Panel163 is lit, the button also does a start's reset: it sets LegResetPending, forgets the shown meter and resets the live course. It keeps LicznikiKeep, because those counters survive any family switch. Edit12 then has to show the calculation system as a start would. Edit12Change keeps that system in the first job record, so I want a helper that reads it from Table1's first record. It returns "S" when the table has no records, and "D" when that record's kStationSettingField is anything but "0".

The helper must not disturb the table. It remembers Active and RecNo and restores both. A damaged first record raises EDamagedRecord; I catch it and fall back to "S", the same as no job. The header needs the declaration. Tests should compare histories ending in a family button against a fresh run: every screen, the record, the printed pages and the reload. They should also check that the option flags printed come from the job, not from an earlier readout.